The display masks for the engine's numeric readouts are scattered. Gravity delay seconds, delay error percent, movement error and its tooltip, the body figures, drift percent and others each get a small local formatter or a literal mask string in whichever file sets the box. The step tests repeat those same mask strings to check the boxes. Any change to a readout format has to be made in several places and can silently drift apart. I want each readout's format defined once, shared by the engine and its tests.

Today the delayed-pull code formats two boxes through local helpers. DelaySecondsText masks the delay seconds with "0.000000", and DelayErrorText masks DelayErr with "00.0". The pair statistics, velocity update and body readout code each carry their own PercentText, ErrText/ErrTip and FourteenDecimals/ThirteenDecimals. The step test redefines the fourteen- and thirteen-decimal helpers and spells out masks such as "000.000000000" inline. That is the duplication. Tests and engine only agree because someone copied the strings correctly.

I am moving these into one shared header and namespace, engine/readout_formats.h and readouts, and deleting each file's private copy. In this file, DelaySeconds and DelayErrorPercent replace the two local helpers. Each new function must give exactly the text of the mask it replaces, so nothing on screen changes. Both helpers here used plain forms::Masked. The body figures used forms::MaskedFifteenDigits (engine) and MaskedText over NumTextBlankLed (test), and the shared versions should keep the engine's two-stage behaviour. I could instead hoist just the mask constants into a header. But passing plain functions matches the memo Of(value, formatter) calls, which already take a callable, and it lets tests call the same thing.

The other readouts go the same way: the percent drift, movement error and tooltip, the body figures, surface speed, horizon radius, and TXapart's whole-km text. The step test should compare each box against the shared function, which pins down that the engine uses it. Comparing against a shared function cannot catch a wrong mask inside it, though. So a few literal checks of the formatters themselves are probably worth adding, such as DelayErrorPercent against "00.0" output.